The journal can find a batch by its identity or list copies of it, but a caller that already holds a batch's numeric id cannot read that batch's record back. Looking one batch up by id should work, and should tell "no such batch" apart from a failed read.

Today the batch lookups in the journal go through the shared column query, kBatchColumns, and readBatches(). openBatch() works from a BatchIdentity, and copiesOf() works from its content hash. Nothing answers "what is batch N". Code that keeps only the id, probably history or reporting over past runs, would otherwise have to rebuild an identity it no longer has. So I'll add a lookup keyed on b.id that reuses the same prepared column list and readBatches(). The record then comes out built exactly like the other lookups, with no second copy of the column mapping.

The contract follows the rest of the journal. It returns false only when the query fails, with errorString() set by readBatches(). It returns true with std::nullopt when no row matches, and true with the first record otherwise. Since id is the key, at most one row can match. I still need to check that kBatchColumns ends so that a WHERE clause can follow it directly, as the other callers presumably rely on. A test should pin down three cases: an existing id gives the matching record, an unknown id gives true and nullopt, and a journal that cannot be queried gives false.